When a user edits the price on a line of a document in a foreign currency, two values are written: the foreign price and the price in the base currency. Today the foreign price can be saved while the base price or the rest of the cell edit fails, leaving the line inconsistent. Both should be saved together or neither. Separately, the listener that reacts to new rows is only told about a row after the whole creation, including ordering, finishes. It should hear about the row as soon as it is written.

In `Clislin::evento`, when the edited column is "pre" and `moneda_documento` returns a currency code, the code writes "premon" through `relacion->graba_campo_ide` and then the base price. After that it calls `Clisrel::evento`, which does the normal cell handling. Each of these writes stands alone. If the later writes or the base-class event fail, "premon" still holds the new value. I will create a `Ctransaccion` on the document and start it only on the currency path, so that documents without a foreign currency behave as they do now. If `inicia` fails I report it and return. The early error returns inside the block leave the transaction unconfirmed. I will confirm only when `Clisrel::evento` returns 0 and route that result through `muestra_error`. I still need to check that `Ctransaccion` rolls back in its destructor when it was never confirmed. That is probably so, and the whole fix depends on it.

In `Clisrel::crea_fila` the observer's `fila_creada` runs at the end, after the `campo_orden` step. I will call it right after the new id is written into `filas`. Then the observer reacts before the ordering write, probably inside the same unit of work as the insertion. There is an edge case: if the ordering step fails, the slot is reset to zero, but the observer has already been notified. I need to check that observers tolerate this, or that the surrounding transaction undoes whatever they did.

A test should edit the price in a foreign-currency document and force the base-class event to fail. It should then assert that "premon" keeps its old value. A successful edit should store both prices. Editing in the base currency should not start a transaction at all.